Reading a SIP URL, writing it out, and reading that output again does not always give the same text when the part before the "@" carries parameters. This matters most when one of those parameters, such as lr or transport, only makes sense on a URL. Any URL, once written, should read back and write out unchanged. A routed URL like "sip:p.example.net;lr;ftag=9f:+1@gw;…" should keep p.example.net as its host and report a loose router.

The parser already keeps the host when user-only parameters such as postd sit before the "@", as the existing UserParametersBeforeTheAtSignKeepTheHost test shows. The trouble is the case where the text before the "@" names a parameter that only a URL has, like lr or transport. The parser probably still treats everything up to the "@" as a user part. The encoder, though, writes such a URL host first, with its parameters after the host. So a second read splits the text differently from the first, and the result drifts. I want the reader to follow the same rule as the writer: when a segment before the "@" carries a URL-only parameter, read it host first. I would rather do that than teach the encoder to escape "@" in parameter values, because then the existing user-phone cases keep parsing as they do today.

Edge cases include a password after an isub parameter, an unknown generic parameter with a password, and transport=udp in the user position. The test should check that for each sample, encoding once and then re-parsing and encoding gives identical text. It should also check that the routed sample keeps host p.example.net and reports isLooseRouterPresent.